When the exterior work ends, any changes made to the master rows in the exterior result grid (name, specification, unit) are lost. There is no working copy of the seven rows that the exterior work edits. What's wanted: a copy taken from the master when it is read, and refreshed from the result grid when the work ends. The shared master itself should change only through ">>".

Today Button27Click reads the exterior master into OuterMaster and then applies the radio-group choice, but nothing holds the rows the user edits. When Button3 ends sub-modes 3 or 4, it clears the plan-object flags and hides the panels, so whatever was typed into the result grid is dropped. I'll add OuterMasterEdit to the context. It gets filled right after the master is read, with at most kOuterMasterRows items. I clamp with std::min in case the file yields fewer rows. I could write straight into OuterMaster, which Panel160Click saves. But then ending the work would silently change the shared master, and that should only happen on ">>". So the edits go in a separate vector.

TakeBackMasterEdit resets the vector to kOuterMasterRows default items. It then reads grid columns 2, 3 and 5 of each row as name, spec and unit, and writes them back with SetOuterMasterRow. Empty or missing cells become empty strings. Button3 calls it in the sub 3/4 branch. Result-grid row r maps to table row r+1, which is worth a comment. A test should edit grid row 1, end the work, and check that OuterMasterEdit[1] has the new name, spec and unit, that OuterMaster[1] is unchanged, and that there are seven rows both after reading the master and after ending the work.